Two benchmarks each define the device screen size, 480 by 272, and each builds the same Qt vnc platform setting from it by hand. A change to the screen size or the setting could leave the two out of step. They should share one definition of both.

This file and another benchmark each declare screenWidth and screenHeight in an anonymous namespace. Each then formats "QT_QPA_PLATFORM=vnc:size=WxH:port=P" itself before starting the viewer under launchEnvironment. The other benchmark also picks offscreen as a platform, and probably Xvfb too. Nothing ties the copies together, so one could change and the other not. I am moving the two constants into the shared header that already declares launchEnvironment, next to a comment saying they are the size of the Xvfb and vnc screens. Beside them goes a vncPlatform(port) helper that returns the whole setting string. A free function fits here because the port is the only part that varies, and callers already collect their settings in a QStringList.

Here the call becomes launchEnvironment({vncPlatform(port)}), and the other benchmark appends the same helper to its settings. Any other files that use these names unqualified probably still need a look, because the namespace-local copies are gone and the header now supplies them. In this file the pageLeft geometry is written for the default device's layout and still holds, since the size stays 480x272. A test should check that vncPlatform(port) gives exactly the string the callers built before, including the port.